When the sample library fails to load, the editor's notice names the folder it read and gives the command that makes the demo library there. It also points to the set-up script only as a bare relative path, "bash tools/main-job.sh". Inside a host that relative path means nothing, because the current folder is the host's and not the project's. The notice should give the set-up command by its full path, so a user can copy and run it from anywhere.

Today the editor's paintLibraryNotice adds two lines under the failure text: the "LoadSamplesWhere" line with the folder, and the "LoadSamplesMake" translation with the demo-library command filled in. The processor's describeLibraryFix hard-codes "(bash tools/main-job.sh makes it in a new set-up)". That relative path only works from the project folder. I want one source for the set-up command in GrwInstall, next to demoLibraryCommand, so the notice and describeLibraryFix agree. It should come from a build-time path to main-job.sh, shell-quoted like the folder in the demo command. Where the script is not there, for example when bundles are copied to another machine, it should fall back to plain words naming the project's tools/main-job.sh. I'll split the notice into two translated lines, "LoadSamplesCommand" and "LoadSamplesSetUp", each with a %s, so each command sits on its own line.

The translation table probably needs the two new keys and no longer needs "LoadSamplesMake"; that still needs a look. The build also has to define GRW_MAIN_JOB_PATH for the install source. The GUI test should check that both keys are drawn and that both contain %s. It should also pin the command's form: it starts with "bash '/" and ends with "/tools/main-job.sh'". The existing check that the band ends where it did before stays.